When the program folder's settings file is one the front end wrote for a different input than the one given with "-i", a run still takes that file's frame range. It encodes only part of the source, and the last line then explains that other file's range. That is the wrong fix. Lines about another input's frames, output, log, chapters, zones or scene-change file should not apply to this run at all. The last line should go back to the plain summary. It should also name the log file the run wrote, so users can find it.

Today runsummary takes an optional rangecut. When cut.by is set, it writes "F of the source's M frames" and, after the average, ", the rest left out by *FRAMES 0 1987 in ...". The messages test pins that sentence. The cut comes from settingsfilecut, which keeps the program folder's *FRAMES range applied even when its *INFILE names another input than "-i". So the run quietly encodes 1988 of 2085 frames and only apologises at the end. The real problem is that the file belongs to another encode. Reporting the damage does not prevent it.

I am moving the decision to ini reading instead. When checkini sees the program folder's file (not one named by "-ini") whose *INFILE differs from "-i", it drops *OUTFILE, *FRAMES, *LOGFILE, *CHAPTER, *ZONE and *SCDFILE back to their presets. It records them in otherinputkeys and raises one advisory listing the lines that no switch replaced. Once that happens, no range is ever left out by such a file, so rangecut, settingsfilecut and rangecutwarning go away entirely. I prefer removing them to keeping an always-empty parameter. runsummary loses the includes it only needed for that work: settings, switches, inireader, advisory, fmtfield and filesystem. The callers of the removed functions still need a look to confirm that nothing else references them.

In place of the cut, runsummary takes the log path as a string defaulting to "". When it is non-empty, "; log \"<path>\"" goes directly before "; the run took". Because that text is part of the shared tail, the frames-0 case also gets it: "no new stream written; log \"film.log\"; the run took 0:00:02". An empty log leaves every existing sentence unchanged, so the table's first five rows just gain "" and keep their expected text. The path is printed as given, without quoting escapes, and it can be absolute or relative.

In the test, I add a log field to the case struct and pass it through to runsummary. I also drop the rangecut assertion. Two new rows pin the log form: a complete stream with "/p/film.log", where the log sits between the average and the time, and a run with no stream that has "film.log" before the time. The ini behaviour is covered separately in the inireader tests. Those check which keys return to their presets and what the advisory says across the other-input, same-input, no "-i", no *INFILE and "-ini" cases.